Single-instance windows such as the offline multis window, snapshots, the Slot Matrix, the mixer and the zone editors each keep their own lazily created instance. A test reset leaves them alive, whether they are open or hidden. After a reset, every one of these windows should be gone, so that a fresh start creates new ones.

Right now the PhanMlt accessor checks the phanMltWindow QPointer. If the pointer is null, it constructs a new ::PhanMlt, installs the menu bar when ::PhanMlt::InstallMenuBar is set, shows the window, and returns it. The sibling accessors (Snap, CNT_Slot, CNT_Mod, SndSelector, Menu_PhanMlt, Chan_Mix, KZone, VZone, and the bank manager's Open) each repeat this pattern by hand. Because every one owns its pointer privately, a reset has no single place where it can reach all of them and end them.

My plan is to send creation through a shared helper, SingleWindows::get. It takes the QPointer and, where needed, a factory lambda. That way the helper can probably register each window it creates, and a reset can end them all. The menu bar setup and the show() call move into the factory, acting on the new local pointer instead of the global one. PhanMltOpen should keep returning phanMltWindow.data() with no change.

In Chan_Mix, KZone and VZone the pointer is cleared first when the window is closed, so a replacement is created at once. In MBANK, Event_Open runs only after the helper has recorded the window. A test should open each of these windows, hide one of them, call resetGlobals, and then check that every QPointer is null.